When a configuration file has a nested section such as <MailActions>, <SenderIp> or <Recipient> that is never closed, the parser today either runs into end of file with an unhelpful error or rejects the next line with a bare "bad directive" message. Neither says which section was left open or where it began. Errors in nested blocks should name the open section and the line where it started, so users can find a missing closing tag quickly.

Right now MailactionsSection::parse loops reading optional whitespace, then a committed keyword. It dispatches on <senderip>, <mailfrom>, <mailtype> and </mailactions>, and for anything else it throws io::ParseFailed with "bad directive `word'". Nothing in the loop knows which section it is inside or where that section opened. So when the closing tag is missing, the error is either a failed keyword read at end of stream or a complaint about whatever comes next. The same pattern shows up in the recipient, usersettings and tls parsers, so I'm handling them together. I'll carry a cfg::open_section, holding the section name and its opening line, down into each parse routine and through block_shim. Before the keyword read, open.refuseEnd(stream) should report an unclosed section at end of stream. Unknown words go to open.refuseWord(word, "bad directive"). That keeps the existing message prefix while adding context.

For each nested block I record stream.line() right after reading the opening keyword and pass that in as the opening line. That is before the end-of-line is consumed, so the line should be the tag's own line; I need to check what line() returns at that point. readNestedBlock gains a parameter, and block_shim must accept the open section, which also affects the rejectafterfreezing and recipient callers. Tests should cover three cases: an unclosed <MailActions> at end of file, an unclosed <SenderIp> followed by a bad word, and a well-formed file that still parses unchanged.